In the component-in-host test, the host's own initquit writes its "host: on_init" and "host: on_quit" lines straight into the capture console, skipping the console routing that component code uses. Host output should travel the same path, so the captured ordering reflects real behaviour.

Right now console_initquit keeps a reference to test_support::capture_console and calls print on it with hand-counted lengths of 13. The fixture hands it *console while also registering that same console as the host's console_receiver. So the host lines land in the capture buffer without going through console_receiver dispatch at all, whereas the component's output probably does. That makes the test weaker than it looks: host and component lines may interleave correctly only because one side bypasses the dispatch. I'll have the class call ambrel::console_print instead, drop the member and constructor, and construct it with no arguments. That also removes the fragile hard-coded lengths.

What I need to confirm is that console_print reaches the registered console_receiver from inside on_init and on_quit. The receiver is registered before the initquit and before host.start, so it should be enumerable during init, but at quit time it still needs a look. The tests should keep pinning that "host: on_init" is captured first and "host: on_quit" appears where expected relative to the component's lines.